The window never says how large the generated HTML is. Someone pasting a mail-style table into Gmail only learns afterwards that the message was clipped, because it grew past the size Gmail shows in full. I want the window to state the output's size in bytes, the same bytes Copy puts on the clipboard and the same as marovel --html gives for those settings, including when 文書全体 is chosen. For the mail styles, it should warn once the table passes Gmail's clip: in the Copy button's hint, in its accessible description, and in the copy confirmation. HTML5 output is not for mail and should never get this warning.

Today html_edit generates the table, updates the lowest contrast, repaints the preview if asked, and hands the bytes to html_e. Button2Click copies the text and announces copiedMessage(bytes) through the spoken and shown notices. Nothing tells the user the size before copying, and nothing relates it to Gmail's clip. When the whole-document choice is on, the box should hold exactly what is copied. That is the table wrapped by TableDocument with a UTF-8 charset, because the clipboard copy is UTF-8. The size I report has to be the UTF-8 length, which Utf8LengthFromAnsi gives from the stored text. It should not be the raw buffer length.

I'll add a showOutputSize step in html_edit, before the preview is repainted and the buffer goes to html_e. It passes the size and style to OutputChoices, which builds the size line for its menu entry and speaks it through m_copyNotice when asked. The same line also goes into Button2's tooltip. The fixed layout has no spare room for a label, and the tooltip costs none. html_edit runs on every change, so I save the original hint and accessible description at construction and rebuild from those each time. That way nothing accumulates. The clip test belongs in a single shared helper that is true only for the mail styles. Then the window, the CLI and the test all agree on where the limit lies.

The warning must not repeat on every keystroke. I keep a flag, and only when it flips do I update the accessible description. When it turns on, I show and say the clip line once at the Copy button. Shrinking below the limit quietly drops the extra line from the description. Copy's confirmation adds the clip line while the flag is set. Separately, the mail document's root element gains a color-scheme style, so the document test's head check has to loosen to allow attributes on the html tag.

The window test should fill a 30 by 30 grid with 40 x's of text and text colour set to auto. It should check that the output box, encoded as UTF-8, equals OutputHtml for the same request, so the window matches marovel --html. It should also check that the size line starts with that byte count and that the tooltip ends with it. The clip line must name the limit constant, and the clip line must appear in the size line and the description exactly when the style is a clipped mail style. The rows should cover email, where this table clips; classic, where it does not; HTML5, which never clips; and the document variants of classic and email.